The block-handling benchmark only measures the window with no channel ticked. That leaves out the case that matters most now that the spectrogram and the oscilloscope really draw: both channels on, colour spectrogram at speed 9, both scope traces with Sync. The report compares everything against a copy-and-peak baseline, which says nothing useful about drawing cost. It also does not show whether each block allocates memory.

I want numbers for the drawing case, set against a fair floor for such views, together with how many allocations a block makes once the window has warmed up.

Today the file builds a shown window with LED meters and level readouts on and feeds it blocks from the in-process device. It times WimData alone and WimData with a repaint, then a baseline that copies the block in, splits it into two rows and finds each channel's peak. A custom reporter prints each benchmark's CPU time as a fraction of the 42.67 ms block and as a multiple of BM_CopyAndPeakBaseline. Because no channel is ticked, no view draws. With DrawSpectrogram now transforming channels and scrolling a column into the display, and the scope drawing traces over a grid, that setup no longer tells me the cost that users actually pay.

I'll let CapturingWindow take a flag that ticks RCnl, LCnl, ColorBox, Scope and Sync. The same flag sets Speed to 9, ScopeXW to 25 (the design's X scale) and ScopeYW to -181, so a full-scale sine fits. The test blocks are zeros, which would leave the spectrogram column and triggered traces static and flatter the result. So I'll generate eight tone blocks, stepping the frequency and level per channel, so every block draws something different. One benchmark runs the full WimData path with views on. A second calls DrawScope and DrawSpectrogram directly on one delivered block, to separate the views from the rest of the handler.

Comparing these to copy-and-peak would only say "drawing costs a lot". A better floor is the least any spectrogram plus oscilloscope must do. That is two real FFTs of 2048 points with a plan made once, using FFTW's r2c with FFTW_MEASURE, plus one memcpy of the 1011 x 512 RGB32 display. DoNotOptimize and ClobberMemory keep the work from being optimised away. Rather than hardcoding one baseline in Finalize, I'll pick it per name: anything containing "Views" goes against BM_ViewsFloor, everything else against BM_CopyAndPeakBaseline. The printout names the baseline it used. The floor will show 1.00 against itself, which is harmless.

For allocations I considered overriding operator new only. But QImage pixel buffers, QString data and posted events come through malloc, and they are the likely per-block culprits. So I'll replace malloc, calloc and realloc process-wide, counting with a relaxed atomic and forwarding to the glibc __libc_* entry points; free just forwards. This ties the benchmark to glibc, which I accept for a local tool. operator new normally allocates through malloc, so it gets counted too. Nothing is counted until after a warm-up of two passes over the eight blocks, so first-time buffers, plans and caches don't pollute the per-block figure. The counter is divided by the iteration count, with a floor of one to avoid dividing by zero.

Edge cases: the iteration loop must cycle the tone blocks modulo their count. The views-on benchmark must still check Healthy() and skip with an error if the capture stream stopped circulating, as the existing ones do. ViewsOnly redraws the same block each time, which is fine for measuring drawing. Its counter still shows whether the drawing itself allocates. That is worth watching given the Bitmap work to avoid per-pixel detaches in LineTo and per-row detaches in FillRect and CopyRect.

This is a benchmark rather than a test, so what it should pin down is its output. The new rows must appear with an allocs/block counter, and each ratio must be printed against the correct named baseline. The existing no-view rows must still be compared with copy-and-peak. Behaviour of the drawing itself stays the business of the window tests.